A query definition carries its column list as names between vertical bars, and that text ends up in the SELECT that gets built and run. Today it is used as-is. A stored definition whose "column" is a subquery, or text that closes the column list and starts a second statement, is passed straight into the query. Only entries that really are column names should be kept: plain, accented, underscored, table-qualified or bracketed names. Everything else should be dropped and reported so it can be logged. The list should stay in its usual bar-separated form.

As far as I can tell, the column part of a definition is split on "|" and spliced into the SELECT text with no check on what each piece contains. The other sheet paths already check column lists that come from outside: the grid's CamposSel is compared with the statement's fields, and discarded parts are logged. The definition path probably needs the same treatment. I'll add a function, ColumnasDeDefinicion, that takes the bar-separated text, returns the entries it keeps in the same "|A|B|" form, and fills a QStringList with the entries it rejects, so the caller can write one log line about them.

I'd rather check the shape of each entry than look for keywords like FROM, DELETE or a semicolon. A keyword list can never be complete. A simple grammar is easy to state: one or more parts joined by dots, where each part is either letters (accents included), digits and underscores, or a bracketed name. Checking against the table's real fields, as the grid does, would need a database or a field list, and this code has neither. Bracket handling is the subtle case. Inside brackets, "]]" is an escaped closing bracket, so "[A]]; DROP TABLE T" never closes. It must be rejected as a whole, not read as "[A]" plus some trailing text. A bracketed name may contain spaces, as in "[Razon Social]".

A few edge cases matter. Blanks outside the outer bars are trimmed. Kept entries keep their original spelling. An empty definition gives an empty result and no rejected entries. A list that loses some entries still keeps its leading and trailing bars. The tests should pin all of this down: plain names, accents and blanks, qualified and bracketed names, a subquery, a second statement, an unclosed bracket, and the empty case. Each case should check both the returned text and the rejected list. The code that builds the statement from a definition then needs to call this function and log what it drops. That code still needs a look.